The DLNA server start-up probe reads whatever the local port sends back for rootDesc.xml without any size limit. It makes its own QNetworkAccessManager for that one readiness check, while other parts of the program, such as thumbnail fetching, are moving to one shared HTTP client. A device description is only a few KiB. If something else on that port streams a large body, the probe should not load all of it into memory. The readiness check should go through the same client as the other HTTP code, with a cap on the response size. It should keep its short per-request timeout and skip any proxy.

Today start() builds a QNetworkAccessManager, sets it to NoProxy and polls answersRootDesc in a loop until the server answers or the wait gives up. The loop gives up and reports the last log line when its exit condition is met. answersRootDesc sets a 500 ms transfer timeout on the request and awaits the reply. It requires NoError, HTTP status 200, and a body containing "<root". The body comes from readAll() with no bound, so any large response is buffered in full before the check runs. It also duplicates networking setup that other code is dropping in favour of the project's HttpClient. The header elsewhere now holds a std::unique_ptr<HttpClient> where it used to hold a raw QNetworkAccessManager pointer.

I will switch answersRootDesc to take an HttpClient and call http.get(url, 500, kMaxRootDescBytes). The cap is set to 1 MiB, well above any real description but far below a runaway stream. The result carries ok, status and body, so the condition keeps its meaning: ok, status == 200, and the body contains "<root". In start() I create the client with setProxyUsed(false), which matches the old NoProxy. I also call setTimeoutOnSilence(true). Probably that turns the 500 ms into a limit on inactivity, like setTransferTimeout, rather than on the whole request. I still need to check that against HttpClient's documentation. The Qt network includes and the qcoronetworkreply include go, and common/HttpClient.h comes in.

Edge cases: a refused connection while the server is still coming up must come back as ok == false, so the loop keeps polling instead of failing. An oversized body must also count as not ready. A test should cover four cases: a local server that serves a small "<root" document is detected as ready; a non-200 status is rejected; a body over the cap is rejected; and a silent listener times out instead of hanging.